The cube drawing and its click cuts are full of hand-typed coordinates: 200, 382.5, 582.5, 72.5, 510, 127.5 and similar. The face dots, the nine edge lines and the three cut lines each repeat the same projection arithmetic in their own way. The tests and the benchmark hard-code their own pixel positions on top of that. So nothing checks that a cut really passes through the colour that was clicked, and any change to the layout has to be made by hand in several places. I want the cube's geometry defined once, so that the form, the tests and the benchmark all use the same source.

DrawCube currently places every face dot with inline formulas. The front face uses 200 + 1.5·red for x and 1.5·blue for y. The left face uses 200 − green/2 for x and green/2 + 1.5·blue for y. The top face uses 200 − green/2 + 1.5·red for x and green/2 + 382 for y. The nine black edges are literal Line calls with numbers such as 582.5, 72.5, 510 and 455. Picture1_Click works out each cut separately. The front cut is a horizontal line at pointerY plus a diagonal down to 72.5. The left cut is derived from 200 − pointerX. The top cut uses pointerX + pointerY − 382.5, and a comment admits that this is only correct "within half a unit". The tests carry their own copies of these rules, for example QPointF(344, 96) and a checkTopCut that repeats the 382.5 expression. The benchmark sets pointerX to 392 and pointerY to 192 directly.

The problem is that the projection is not written down in one place, so each caller reimplements it. I want one module that turns an (r, g, b) colour into a picture point. It should have face-dot helpers built on that projection, a table of the edges that get drawn, and three cut functions that return a pair of segments. The form then calls those helpers, and the tests can take aim points from the projection and compare cuts against the same functions. A separate test can then check the property that actually matters: the pixel that was clicked is black after the cut.

The smaller alternative would be named constants in this file. That would clean up the numbers, but the tests and the benchmark still could not use them without depending on the form's internals. A free-standing geometry unit is the part both sides can include, and it keeps the loops in the form untouched apart from the PSet coordinates. I'll add a small local drawBlack overload in the anonymous namespace, one taking a segment and one taking a cut. That way edges and cuts both read as a single call and always use the Black colour.

Edge cases need care. The top face rows begin at 382 while the front face edge sits at 382.5. The current comment relies on the edge line to cover that seam, so the new dot function and edge table have to reproduce those exact positions, or the paint coverage checks will shift. The top cut formula uses double arithmetic before converting to float. TopFaceCut should keep that so the result stays identical for half-unit pointer positions. The front cut's diagonal end is computed as pointerY + 127.5 in double, and that needs the same care. The float loops with 0.5 steps on the front face must keep passing the raw float values to the helper; they must not be rounded first.

Beyond this form, the tests need to switch to helpers such as pictured(r, g, b) and checkCut(cut). The red-axis click should aim at the midpoint of a RedAxis segment, and the patch test should pick its location by colour. The benchmark's front-face pointer should come from projecting (128, 0, 128). I still need to confirm that the projection puts that colour at exactly 392, 192, or the benchmark will measure a different cut than before.

For tests, I want to pin down that every pictured aim lands on the expected face. Each cut should match the segments from the geometry module, and the clicked pixel should be black or have a black neighbour after the cut. The redrawn cube should look the same as before: same edge positions and no new gaps at the 382/382.5 seam. Section painting is unchanged, so the existing checkSection calls should keep passing as they are.